The engine repeats the same "destroy every active tap and log any failure" loop in two places: gated stop and full rebuild. The two copies can drift apart. I want one shared routine that keeps the current behavior and its log messages, so teardown stays consistent wherever it happens.

Right now `stopGated` and `performFullRebuild` each walk `activeEntries()` of the current catalog. Each skips entries without a tap, calls `env_.audio.destroyProcessTap` with the tap ID, and logs "tap destroy failed status=… tapID=…" when the status is not `kAudioHardwareNoError`. Both call sites already check `currentCatalog && tapManager_` before doing this, so the loop itself needs no null handling. I'll put it in a private `TAKEngine` member that takes a `const TAKTapCatalog&`, declare it beside `destroyAllPipelines`, and assert that it runs on `queue_`, as the neighboring helpers do.

Keeping the loop on the engine is better than pushing it into the catalog, because it needs `env_.audio` and the logger. The rebuild path still frees all entries afterward, and the stop path still resets `catalog_`, so the caller's order is unchanged. A test should confirm that every active tap with a tap object is destroyed exactly once, that entries without a tap are skipped, and that a failed destroy logs and moves on to the next entry.